When an x86-32 element is rebuilt from its corrected encoding, the literal bytes borrowed from the corrected stream set stay in memory in full beside the assembled image. That raises peak memory on large elements. The pages should go back to the system as assembly moves past them, with identical output.

Today PatcherX86_32::Rebuild hands the corrected streams to RebuildElement. RebuildElement reads the program with ReadEncodedProgramBorrowing, so literal copy bytes are used where they lie, and then calls Assemble. The streams' whole buffer therefore stays resident until assembly ends, even after the assembler has read past those bytes. The encoded program gets a switch, releaseBorrowedBytes, that lets assembly give those pages back as it goes. Giving pages back is only correct when the buffer is owned memory that nothing reads afterwards. So RebuildElement takes a releasable flag that defaults to false, and only Rebuild passes true, because the corrected elements belong to the applier. Other callers keep borrowing without releasing.

The edge case is a program that assembles twice: an ELF reloc table op followed by a PE one. A second pass still needs the bytes, so the program probably checks mayAssembleTwice before it releases anything. The test builds a program with about 2 MiB of literal pages. It assembles the program with release on, once with the ELF and PE table ops and once without, and checks that the output equals a normal assembly.